The Album Printer's Printer Setup command always switches to the system's default printer and opens only a page-setup dialog for it, so the user cannot choose which printer to print the album on. The command should let the user pick the printer, its paper and the orientation. Layout, preview and printing should then all use that choice.

Today mnuPrinterSetup_Click kills the document and calls selectPrinter with services_.printers.defaultName(). If that leaves an error it kills the document again and returns. Otherwise it runs a QPageSetupDialog on the underlying QPrinter. So whatever printer the window was using is replaced by the default, and the user never gets to choose another. The fix is a dialog of our own that takes the Printers list and the window's PrinterSurface. It opens at the surface's current printer, or at the default if that printer is no longer installed. It lists the chosen printer's papers and keeps the surface's own paper on offer even when that printer doesn't list it. OK applies printer, paper and orientation to the surface; Cancel leaves the surface alone. I'm not reusing QPageSetupDialog because it only edits the page of a QPrinter that is already selected. If there are no printers, the command just returns with nothing to show.

The header comment at the top of the file needs to say "printer setup" instead of "page setup", and the QPageSetupDialog include goes. A test should open the dialog on "Save as PDF" with warnings treated as failures. It should check that A4 is offered, pick Legal and landscape, accept, and confirm that the surface still writes PDF with no error, has a Legal landscape layout and reports a paper width of 14 × 1440 twips.